When the connections file cannot be parsed, the TOMLDecodeError (or UnicodeDecodeError) that reaches the user says what went wrong but not which file it came from. Users with several configurations have to guess. A common case is a file saved by an editor that writes a UTF-8 byte-order mark: TOML rejects it, and the message gives no clue why. The error should name the connections file. When the file starts with a byte-order mark, it should also say how to fix it. Its type and message should stay the same, so existing handlers keep working.

Today `load_connections_file` opens the file in text or binary mode and runs the configured reader inside `with_block`. It takes the native tomllib path when `reads_natively` allows it and otherwise calls the reader's `load`. Whatever the reader raises propagates unchanged as an `nb::python_error`. A decode error from the reader therefore carries only the parser's own message. The path is known at this point but is dropped from the error.

My plan is to catch the `nb::python_error` around the `with_block` call, attach notes with `add_note`, and rethrow the same error. I prefer this to raising a new exception that wraps the old one. Wrapping would change the type callers match on and would bury the parser's message. Notes keep both the type and the text. I only annotate `ValueError`s, which covers TOMLDecodeError and UnicodeDecodeError. Other errors, such as an OSError from open or close, or a failure inside the reader unrelated to content, pass through untouched. The first note names the file using `PyOS_FSPath`, so path-like objects work. If `add_note` itself fails (for example, a value that lacks it), I clear that secondary error and skip the note. A failed note must not replace the real error.

For the byte-order mark hint, I reopen the file with a raw `posix::open` under `retry_on_interrupt` and read its first three bytes with `read_fully`. The hint is added only if exactly three bytes come back and they are EF BB BF. If the file is missing, too short or unreadable, the check returns false and no hint is added. I do not reuse the Python file object, because it is already closed by the `with_block` exit, and its mode may be text, which would hide the raw bytes. This needs the posix file and system call headers. A matching include tweak goes in the system-call support file.

Tests should cover these cases. A malformed TOML file should raise the same exception type with its original message, and `__notes__` should name the path. A file that starts with a BOM should get both notes. An otherwise malformed file without a BOM should get only the path note. A non-ValueError raised by a custom reader should arrive without notes. I also want to check one case where the BOM hint is the only explanation for the failure, and I need to look at which reader mode surfaces it.